The gaiji-file test in the host code settings suite only builds and runs on POSIX systems. It hardcodes a /tmp path, creates the folder with mkdtemp and cleans up with rmdir from unistd.h, so the test suite fails to compile or run on Windows. We want this test to work on every platform the project supports. It should still write the good and bad gaiji files into a scratch folder, check the same error messages, and leave nothing behind when it finishes.

Right now GaijiFilesFromDisk fills a char buffer with "/tmp/krd418-gaiji-XXXXXX", calls mkdtemp on it, and joins file names with "/". At the end it deletes each file with std::remove and then removes the folder with rmdir. That ties the test to unistd.h and to a Unix temp directory. mkdtemp and rmdir are not available with MSVC, and /tmp does not exist on Windows. There is also a text-mode problem: std::ofstream on Windows turns "\n" into "\r\n". That changes what the gaiji parser reads and could change the line-numbered error we expect ("gaiji file line 3: the host code is given twice").

I'll use std::filesystem instead. The folder is temp_directory_path() plus "krd418-gaiji-" and a number from std::random_device. I create it with create_directories and join paths with operator/. Both fixture files get opened with std::ios::binary so the bytes on disk match the literals on every platform. I'll also declare the missing.txt path together with the other two paths. Cleanup becomes a single fs::remove_all, so nothing is left over even if the test later writes more files. This lets me drop the cstdio and unistd.h includes and add filesystem and random.

The random suffix is weaker than mkdtemp's guarantee of a unique name. A collision is unlikely, and create_directories does not fail if the folder already exists, so the test still runs in that case. If an ASSERT bails out early, the cleanup still gets skipped, the same as before. The assertions stay as they are: bad.txt must fail at line 3, and the missing file must produce an error starting with "cannot open the gaiji file: ". The build probably needs C++17 for std::filesystem, which is worth checking in the build files.